The reconnect tests that make the server hold a COMMIT, waiting for a standby that does not exist, are flaky on busy machines. They set synchronous_standby_names, reload, and take the setting as read once a session reports it. But whether a COMMIT actually waits depends on the server catching up later, so a COMMIT sent at once can be answered straight away. A terminated session can also be released before it ends and answer its COMMIT. The tests should set up the hold reliably and break the connection deterministically.

Today `waitForAStandbyAtCommit` runs ALTER SYSTEM on an admin connection, calls pg_reload_conf, and then uses QTRY_COMPARE until `current_setting('synchronous_standby_names')` reads `pulmo_nobody`. That only shows that sessions see the setting. Whether a COMMIT waits is decided by the server's checkpointer, which rereads the setting some moment later, so a COMMIT sent right away is sometimes answered without waiting. The test then never sees a SyncRep wait.

Another test file repeats the same setup, so I am moving it into the own-server support as `holdCommitsForAStandby(location)`. It sets the value, reloads, and then probes. A probe session runs a commit that writes but leaves nothing behind. I use pg_logical_emit_message for that, because a temporary table would be dropped by a session-end commit that itself waits. A watcher looks for the probe's SyncRep wait, cancels it when it appears, and reports success. It retries and gives up after a minute, returning false, so the caller can QVERIFY it. `waitForAStandbyAtCommit` then becomes a member that verifies this against `m_fixture->file()`, and both call sites drop their admin argument.

The second race is in the breaker. `pg_terminate_backend(pid)` returns before the backend is gone, so a slow session could be released by the lifted hold and answer its COMMIT first. Passing a 60000 ms timeout makes the call wait until the session has actually exited. The kept test should pin down that the caller reports an unknown outcome and that the data, seen on the reopened connection, shows the commit was kept.